One statement in the translucent-colour masking test, the one that fills the underlying pixel buffer, runs past the project's line-length style and is hard to read at a glance. It should be tidied so it fits, without changing any pixel value the test produces.

Inside the nested loop over y and x, each entry of `under` is set to an opaque pixel. The code casts x to a 32-bit unsigned value, multiplies it by 0x010101u to spread it across three channels, XORs it with 0x5a00a5u, and ORs in 0xff000000u. All of that sits in one long statement. I want to pull the cast into a local `u` so the assignment fits on one shorter line. A manual line break would also work, but naming the cast shortens the expression itself and makes it read more clearly.

The main thing to check is that the values do not change. Multiplication binds tighter than XOR, and XOR binds tighter than OR, so `u * 0x010101u ^ 0x5a00a5u` groups the same way it did with the inline cast. The `cover` fill and the indexing stay as they are. No new test is needed, since the existing expected bytes should still match exactly.